The AVC sequence header (the FLV video tag body that holds one SPS and one PPS) is built in two places today. The RTMP muxer builds it when it forwards raw H.264 NAL units, and the x264 encoder builds it when it stores its stream headers. The byte layout is the same in both, but the code is copied, so a fix in one place can miss the other. I want one shared builder used by both paths, with the same bytes on the wire and the existing tests still passing.

Right now VyxRtmpMuxer::avcSequenceHeaderBody takes the SPS and PPS as MStrings and writes the key-frame/AVC byte, packet type 0, a zero composition time, and then the AVCDecoderConfigurationRecord: version 1, profile, compatibility and level taken from SPS bytes 1–3 (0 when the SPS is too short), 0xFF, 0xE1, the length-prefixed SPS, a count of one, and the length-prefixed PPS. VyxX264Encoder::writeSequenceHeader writes those same bytes from raw pointers and also sets the packet's dts to 0. Besides that dts, the only real difference between the two is the input type.

The FLV tag writer already owns FLV tag details such as the kTag constants, so the builder belongs there as VyxFlvTagWriter::avcSequenceHeaderBody with the muxer's MString signature. The muxer calls it when a PPS arrives, using the stored m_lastSps. The encoder wraps its x264 payloads, with the 4-byte length prefix skipped, in MStrings, assigns the returned body to header->payload, and sets dts to 0 itself, as the old helper did. That lets me drop the encoder's static helper from its header and the kAvcPacketSequenceHeader constant, which has no other use there. I'm keeping avcFrameBody in the muxer because only the raw-NAL path uses it. The short-SPS guards must stay as they are. Otherwise an SPS shorter than four bytes would read past its end.

Both files need the VyxFlvTagWriter include, and the muxer header loses its declaration. The existing test in TestFlvTags::rawH264Bodies should call the new location and still expect exactly 1700000000 0142c01effe1 0004 6742c01e 01 0004 68ce3c80. That test fixes the byte layout, so the move cannot change any output.